The uniform-color filter in OrvikUniformColor::FilterBandT runs slowly on grainy film footage. There, whether each neighbour falls inside the value window is close to random, so the inner loop pays heavily for branch mispredictions. The filter should run fast on noisy input without changing its output.

For each channel sample, the inner window loop in FilterBandT reads the neighbour q at p[wx * 3]. It tests whether q lies in [lo, lo + span] using the unsigned compare static_cast<unsigned>(q - lo) <= span. If it does, it increments n and adds q to sum. On clean images the test mostly goes one way and predicts well. On film grain it is effectively a coin toss, and the data-dependent branch probably dominates the loop cost. I could restructure the loop or vectorise it by hand, but the simplest fix is to make the accumulation unconditional. I turn the comparison result into an int inside (0 or 1), add it to n, and add q masked by -inside to sum.

The result must stay bit-identical. The unsigned range test is unchanged, and the mask keeps q whole when inside is 1 and contributes zero when it is 0. The later sum / n still relies on n being at least 1, because s always lies in its own window. A test should run noisy synthetic bands through both uint8 and uint16 instantiations and compare the output against the current results exactly.